When a write is rolled back, pages the index file appended during it are simply dropped, and their numbers are handed out again. If the file wrote anything meanwhile, for example by evicting a page, those pages may already sit in the file. The file then holds more than its header says. Rollback should keep such pages as free pages instead, for the index file and the blob file alike.

Today the undo's rollback calls ForgetPage (and ForgetBlock for the blob file) on every appended entry and rewinds the next page number. That is right only while nothing reached the disk. The index cache evicts by writing back, though, so an appended page can already be in the file. Rewinding NextPageNumber then leaves the file longer than the header claims, and those numbers get reused. The fix I want is this: when the file wrote anything since Begin, each appended page goes on its slot's free chain, and the next page number stays past it. The page may no longer be cached, so I need a page object for it. RestorePage already has logic to find the cached page or install an empty one after raising Capacity to at least one more than the cached page count, so nothing gets evicted. I'll factor that into CachedOrInstalledPage and reuse it, so the new path can't trigger another write-back mid-rollback. KeepAsFreePage is then just FreePage on that page.

The blob file gets the same pair of helpers. The rollback routines take a "wrote" flag per file. Record slots are pinned until the change completes, so they never reach the file early and don't need this. The test should check that NextPageNumber grew after index writes, and that the blob's next block moved by one with that block heading the free chain. It should also check that after writing the headers, each file's size equals what its header's next number implies.